The BASIC V2 token bytes used to build test program lines are eight separate loose constants. Nothing marks them as one related set, or as the byte values that appear in a tokenised line. I want them grouped and named as the token set they are, with the same byte values, so the program-building code reads clearly.

Today the anonymous namespace declares kFor, kNext, kGoto, kPrint, kTo, kStep, kMinus and kEquals as individual constexpr uint8_t values. A single comment is all that ties them together. I'll replace them with an unscoped enum, BasicToken, whose underlying type is uint8_t and which keeps exactly the same values. Because it is unscoped, the names stay in the namespace and the existing uses of kFor and the others need no qualification. A scoped enum class would force a cast at every place a token is written into a byte buffer, so I'm avoiding it.

One thing to check is that every use site still compiles. That includes code that puts these tokens in a brace initialiser of uint8_t or pushes them into a byte vector. Since the underlying type is uint8_t, the values should convert implicitly without narrowing errors. A test should confirm that the tokenised lines produced are byte-for-byte the same as before.